WindowLayout, the class that sizes the main window and its panes, is tied to the whole TMainModemForm. It reaches the receive and transmit panes through Form.Controls(), which makes it hard to build or test on its own and couples it to everything on the form. It should depend only on the window, panes and dialogs it actually uses. It should also let others ask whether the waterfall is shown and the message area's minimum width.

Today WindowLayout holds a TMainModemForm& and digs through Form.Controls().Messages.MemoSMSFrom and Form.Controls().Editing.MemoSMS to apply the 30-pixel pane rule in FormResize and Splitter2CanResize. It also calls setMaximumSize, isMaximized and resize on the form. None of that needs more than a QMainWindow and two QWidgets. The dependency on the full form header drags in QTextEdit and QPlainTextEdit and the whole form type. The sibling rooms (MessageEditing, AddressingControls) are being cut loose from the form in the same way, each taking only what it uses. I'll follow that pattern rather than passing the form and narrowing access some other way.

The constructor will take a QMainWindow&, the LayoutWidgets, the receive and transmit panes as plain QWidget&, and the ModemDialogs that the settings and password dialogs come from. The pane logic keeps its present thresholds: at or below PaneMinimum in FormResize, exactly equal in Splitter2CanResize. It now just reads ReceivePane and TransmitPane. Includes move to widgets/TPanel.h and widgets/TSplitter.h. I'll add WaterfallShown and MessageAreaMinimumWidth, because other code probably read those through the form before and now needs them from here. The form's construction of WindowLayout has to change, and the dialog code should be checked to see that it goes through Dialogs. A test can build the layout over a bare QMainWindow with two panes and check two things: when one pane sits at 30 pixels the other takes the resize, and Splitter2 refuses to drag when both panes are at 30.